The crew cannot pick the display mode a DeckLink card captures in. Today capture always turns on format detection on any card that supports it, so a chosen mode is silently overridden. The crew wants to see the card's modes by name and choose one, with auto-detect offered only on cards that can detect their input's format. A chosen mode must then hold.

Right now `Init` collects the card's `IDeckLinkDisplayMode` objects, but the header gives no way to read them. `StartCapture` takes `followDetectedFormat`, yet it sets the flags from `m_formatDetectionSupported` alone. Any card that can detect its format therefore switches modes, even when the caller asked for a fixed one. I mean to make the flag depend on both conditions. On a card that supports detection, a chosen mode then stays in place, and a signal in another format gives frames flagged as without input. I am also adding accessors so the window can build its list. I store the plain `BMDDisplayMode` codes in a parallel vector filled in the same `Init` loop, so callers never touch COM objects. `SupportsFormatDetection` compares with 1 explicitly because the attribute is a `BOOL`.

The window fills a combo from these accessors. It puts "Auto-detect" first only when detection is supported and starts that entry at index 0 with following enabled. Tests should pin down the returned code order and the detection flag. They should also cover all four combinations of card detection and follow, checking the mode that gets enabled and the flags. An out-of-range index should still fail with "An invalid display mode was selected."